Saving the company profile only checks the IBAN, the QR-IBAN and text lengths. A malformed VAT number, a QR reference prefix with non-digits, or "QR IBAN vorhanden" switched on without a QR-IBAN get stored anyway. They only fail later, when an invoice is built. These should be refused when saving, with the field named.

Today pruefeWerte refuses wrong IBANs and QR-IBANs and texts longer than their column, and throws AppError naming the field. The profile now carries more than that: a VAT number, a QR reference prefix that starts every QR reference, and the "QR IBAN vorhanden" switch. Invoice generation already rejects a bad VAT number through mwst::mwstNummerNormalisiert. It also rejects a prefix that is not 1..10 digits, under "Firmenprofil". Refusing these at save time catches them earlier. I would reuse those same checks in pruefeWerte so both places agree, and not write a second set of rules.

The switch is a cross-field rule. I can only check it when both columns are in the lists, or I have to look up the stored QR-IBAN. Which one applies depends on what the callers pass, and that still needs a look. An empty VAT number and an empty prefix probably stay allowed. Tests should cover a wrong VAT check digit, a prefix with a letter, the switch on with an empty QR-IBAN, and that nothing is changed after a refusal.